When an old-data import stops at a bad record, the error box is misleading. It says "could not be imported past record N" and then "N record(s) before it were imported", using only the count of records actually stored. If the first record is refused, it reads "0 record(s) before it were imported". If blank records or records already in the database were passed over, the number doesn't match the records that came before. A refused header gets the same odd wording. The box should name the refused record (or the header) and why. It should also say plainly, with correct singular and plural, what happened to the records before it.

Today `runImport` builds the fault text inline once the import has returned a result with a fault. It chooses "its header" or "record N" as the place. The "kept" sentence is either the nothing-kept sentence, when the result was undone, or "%1 record(s) before it were imported" filled with `result->stored`. A commit failure gets its own "read to its end, but its records could not be saved" lead-in. The cause of the confusion is that `stored` counts only the records written. The records before the fault number `record - 1`, and some of them may have been blank or already present and so never stored. The header case also reaches the "record(s) before it" sentence, which makes no sense there.

I'll move the wording into its own function that takes the native file path and the `ImportResult`, and declare it in the header next to `runImport`. `runImport` then just passes its result to `reporter.partial`. Keeping the text inline would leave it reachable only through a real file and a real database. As a free function it can be tested against hand-built results across every branch, and the integration tests need only check that the text reaches the box.

The branches are as follows. A commit failure keeps the "read to its end" lead-in and always ends with the nothing-kept sentence, which seems right because a failed commit probably leaves nothing behind. A fault at record 0 is the header being refused, and nothing was imported. Otherwise, with `before = record - 1`: an undone import says nothing was kept. When `before` is 0, the box says no record came before it. When `stored` equals `before`, it says "The 1 record before it was imported" or "The N records before it were imported". In the remaining case it gives "Of the N records before it, S was/were imported" followed by a parenthetical listing the blank and already-present counts, each only when above zero. I'll read the fault with `value_or(Fault{})` so a result without one can't crash, though the caller only calls this when a fault exists. I'll also move the nothing-kept sentence into a shared constant, since two branches use it.

The new lead is "Record N of the old-data file F was refused:", which changes the start of the message. Existing tests that look for "record 2" or "could not be imported past record 2:" have to be updated, and so does the administration window test that checks the prompt's start. The null-byte test should now expect the text to end with "The 1 record before it was imported."

A table test should call the function directly with file "F". It should cover a refused first record, one record before, six stored before, a mix of stored, blank and present records, a singular "was" with one blank, an undone import, and a refused header. An end-to-end test should confirm that a file whose first data record is refused says nothing came before it.